The log command's options header still uses the old project name `siebtidy` in its include guard and namespace. The project is now called sqlglean, so this header should live under the `sqlglean::cli` namespace with a matching guard. That keeps naming consistent and lets callers use the new namespace.

Right now the header wraps the `Listing` enum, the `LogOptions` struct and `ParseLogOptions` in `siebtidy::cli`, and guards itself with `SIEBTIDY_CLI_LOG_OPTIONS_H_`. After the project rename, that old name is stale. I'll rename both the namespace and the guard to the sqlglean form. Nothing else in the header changes: the enum values, the struct, the function signature and the include of "cli/log_encoding.h" all stay as they are. I'm renaming outright rather than keeping a `siebtidy` alias. A leftover alias would let the old name linger.

The risky part is coordination. The matching source file probably defines `ParseLogOptions` inside `siebtidy::cli`. If only the header is updated, the linker will report an undefined symbol. Callers that qualify `siebtidy::cli::LogOptions` or `Listing` need updating too. The included log_encoding header probably declares its types in the old namespace as well. If `LogOptions` names any of them without qualification, that header has to move in the same step or the names won't resolve. The build itself is the main check. A parsing test that refers to `sqlglean::cli::ParseLogOptions` and `Listing::kJson` would confirm the new names compile and link.